The "Was du tun kannst" help list in TForm2 leaves out two features players can use today. It does not say that the Bannercode field is a single line like the in-game chat line, where a long code scrolls sideways and Pos1/Ende jump to its start and end. It also does not mention the Strg+F character search. Players who read the list to learn the tool should find both described.

TForm2::canDoLines() returns a fixed QStringList of German sentences, each describing one thing the player can do. The list covers the Bannercode field (typing or pasting a code, the "Code veraltet" hint), the colour sequence, undo/redo, Tab navigation, the character table's keys and the colour and style shortcuts. Two things are missing. One is how the Bannercode field behaves as a single line: a long code scrolls sideways, and Pos1 and Ende go to the start and end of the whole code. The other is the character search on Strg+F. That search finds a character by name or Alt code; arrow keys pick one and Enter inserts it. With an empty query it shows the characters inserted most recently. The search's alias table is also changing at the same time: it gains currency names like Euro, Dollar, Cent, Pfund and Yen, and drops the "Großes Ä/Ö/Ü" entries. So "by name" is the right, general wording for the help line, and I should not list specific aliases.

I add each sentence next to the entries it belongs with. The single-line note goes straight after the existing Bannercode-field sentence. The search sentence goes after the character-table keys line, since both are about picking characters. The wording keeps the style of the other entries: "Strg+…" key names, "Eingabe" for Enter, and a semicolon between clauses in the search line. I still need to check whether anything depends on the number or order of these lines, such as a layout or a test that counts them. If that check finds nothing, the change is text only and no test is needed.